The C++ test sources drift from the project's formatting style. In the circle-script drawing tests, some DrawCase entries in the parameter list exceed the line limit, while others are wrapped unevenly. A trailing comment in the BadCase struct is also misaligned with its neighbours. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour. Diffs then stay clean and style checks pass.

The parameter list for CircleScriptDraws mixes several layouts. The first "one_entry" 3D.R case sits on a single line that is longer than the column limit. Other cases wrap their first three fields onto one line and push the expected strings to the next. The second "three_entries" case wraps even though it would fit on one line. In BadCase, the comment after `format` sits one column left of the comment on the `message` line below it, so the column of comments is ragged. None of this touches what the tests check. It is only what the formatter would rewrite, and the same kind of cleanup probably applies to the other sources being reformatted alongside.

I'll make the layout match the formatter's output instead of tidying it by hand. That way the next formatter run is a no-op. Where a DrawCase fits within the limit, it goes on one line. Where it doesn't, the formatter either breaks after the opening brace or puts each field on its own line. The comment after `format` gets the extra space so it lines up with the one after `message`.

The main risk is changing a literal by accident, such as a strand label or a transcript ID, since those strings are what each test asserts. So I'll check that every DrawCase keeps the same site, script, format file and expected strings, in the same order. I'll also check that the BadCase fields are unchanged. The suite should produce the same test names and results as before. No new test is needed.